Several source and test files don't match the project's formatter settings. The stream-parser test has a long one-line anonymous struct declaration and a lambda wrapped differently from what the formatter produces. Because of this, a formatting check over the tree fails or shows unrelated churn whenever someone touches these files. The wanted outcome is that the files read exactly as the formatter would emit them, with no change in behaviour.

In the StreamParser test FramesAndRepliesInAnyBlocks, the table of cases is declared as an anonymous struct whose four members (stream, packets, replies, broken) are squeezed onto one line, with the array name on the next line. Later, the CRTSPStreamParser is constructed with a callback lambda that is broken across three lines. Neither layout is what the formatter emits. In the other touched files, the deviations look like the same kind of thing: parameter lists wrapped early, a case block indented one level too deep, a short function body kept on one line where it should be expanded, and trailing comments on the constants that are not aligned. All of this probably comes from running the formatter over the tree rather than from hand edits, so I'd rather accept its output than argue any individual layout.

Nothing semantic should move. The struct still has the same members in the same order. The lambda still appends text to whole or broken depending on complete. The parsing loop over block sizes stays identical. The risk is only accidental edits, so I'll check that each file compiles and that the existing tests, including this row-by-row comparison across block sizes, pass unchanged. No new test is needed, because formatting-only changes shouldn't alter any assertion.